The recorder and its WAV file code sit in the catch-all audio area. That area also holds the stream watch, MIDI input, output selection and block rendering. Recording is a separate concern: it takes frames and writes a take that stays readable, RF64 beyond the WAV limit, with a one-line failure message. It should live in its own module with its own namespace, so its callers and tests name it for what it is. The test for the recording behaviour has to keep passing unchanged in substance once recording is its own module.

Today the recording test includes "audio/recorder.h" and "audio/wav_file.h". It reaches the code through the audio namespace: audio::Recorder for starting, pushing and failing a take, and audio::WavFile for HeaderFor and CanCreate. The audio area is being broken up. The main program's includes now draw on sound for the stream watch, bounded call and fsound, and on midi for MIDI input. They draw on console for output selection and engine for the instrument. The recorder and WAV file go to a recording directory under a recording namespace. The program already refers to recording::Recorder in TheRecorder, so the test still names the old home and will no longer compile.

I could add a using-declaration or a namespace alias to keep the test body untouched. That would hide the new module name in the one place that should state it plainly. Qualifying each use as recording::Recorder and recording::WavFile keeps the test matching how the program spells it.

Nothing about behaviour moves. The header cases for sizes within and beyond the WAV limit stay as they are, still using 44100. So do the live-readable take, the failed write that reports at once and keeps what fitted, and the uncreatable path under "gone/". The check that changes nothing on disk stays too. The expected error text still begins with "synthscope: recording to", and these strings stay fixed. The test needs only its two include paths and five qualified names updated.

Elsewhere the build files probably need the recording sources listed under their new directory, and any other users of audio::Recorder or audio::WavFile need the same rename; I still need to check for those. No new test is needed. The existing ones already pin down the header sizes, readability mid-take, the one-line failure, and a CanCreate that leaves nothing behind. If they pass against the recording namespace, the move kept behaviour intact.